When a payload frame holds two columns with the same name and a constraint lists that name, the constraint's check is handed a DataFrame where it expects a Series. It then fails somewhere deep inside with a confusing error, or misbehaves. Checking should instead stop at once with a ValueError that names the column and the constraint's id. Separately, a constraint whose columns are given as a single string, not a list, must not have that string read letter by letter when deciding whether the payload can be shared. The object-column scan should also use the project's shared column-reading boundary.

Today `check_violations` picks between two paths. `may_share_payload` decides whether the kind is one of ours with the base drop step, and if so `gaps_in_columns` decides whether the listed columns lack any value. `gaps_in_columns` builds `py::list(self.attr("columns"))`, which accepts any iterable. If `columns` is a plain string, that list becomes its letters, and the gap check then answers about columns that the drop step would never read. The set-size test on the declared list catches repeats in the constraint's own list. Nothing catches repeats in the payload's labels, so `payload[column]` can return a frame, and the kind's check gets something it was never written for.

For the string case I return `Gaps::kUnknown` unless `self.columns` is exactly a list. Unknown already means "take the drop step's copy", so anything that isn't an exact list, a tuple included, goes to the copy path. I only lose the fast path there and never get a wrong answer. I considered accepting any sequence and special-casing `str`, but other non-list iterables could still be read differently from how the drop step reads them. An exact-list test is the narrowest rule I can be sure of.

For duplicate labels I add a check at the top of `check_violations`, ahead of the sharing decision, so it applies to every kind and every path. It first asks `labels.is_unique`, which is the common cheap case, and returns if true. Otherwise it takes `labels[labels.duplicated()]` and, for the first declared column found among them, raises `ValueError` with "The payload holds more than one column named {!r}; the constraint {} needs exactly one." formatted with the column and `self.id`. Repeats among columns the constraint doesn't list are left alone, because those columns don't matter to it. When `columns` is not an exact list, the check skips the scan, matching the gap logic. I'd rather not guess how other shapes name columns. Raising early is better than letting each kind fail in its own way.

`only_texts` currently checks the dtype by hand, calls `to_numpy`, forces C order and checks `ndim`. The new columns header does exactly this behind `view_column<PyObject*>`. It returns none for dtypes without a plain numpy buffer and copies strided views into a contiguous run, so I switch to it and iterate `values->span`. The key-classifying code moves to the same boundary. The `PyUnicode_CheckExact` rule stays as it is: any value that isn't an exact str means "maybe missing", and we fall back to pandas' null test.

I also rewrite the comment on `may_share_payload` so it states the rule in full. Kinds with our C++ check and the base drop step get the payload itself when nothing is missing, or only their columns when rows are dropped. Everything else, and any doubt, gets the copy. The comment also points to the benchmark that motivates the rule. The include of the columns header comes with this.

Tests should cover several cases:
- A frame with two columns named "a", checked by a constraint on ["a"], raises ValueError whose message names 'a' and the constraint id.
- A frame duplicating only "b" passes for a constraint on ["a"].
- A constraint whose columns are the string "ab" gives the same result as the copy path and never looks up "a" and "b".
- An all-str object column still counts as gap-free.
- A mixed column with None, and a non-contiguous object column, still give correct results.